Today the only way to get at the parts of a packed MS-DOS date and time is as formatted text. A caller who needs the year, month, day, hour, minute or second as numbers, for example to build a date value or to compare fields, has to repeat the bit-shifting by hand. We want the individual fields exposed as numbers, decoded in one place, while the text form stays exactly as it is.

Right now DosTimeText unpacks the packed value inline. The year is 1980 plus the top seven bits. The month is the 4 bits at shift 21, the day is 5 bits at 16, the hour is 5 bits at 11, and the minute is 6 bits at 5. The second is the low 5 bits doubled. It then formats them straight away. That decoding is trapped inside the formatter, so any other caller that wants the numbers has to copy the same masks, and copies drift apart. I'll move the decoding into a small struct-returning decoder declared in the header next to DosDateTime, and have DosTimeText call it. The output format string and the separator handling stay unchanged.

I'm returning a plain struct of ints rather than several out-parameters, which keeps the call site readable. The struct's defaults are year 1980 with all other fields zero. No validation happens, so invalid packed values such as month 0 or month 13 pass through unchanged, exactly as the text form already shows them. Seconds keep their 2-second resolution. A test should round-trip a known DosDateTime value through the decoder and check each field. It should also check that DosTimeText output is unchanged for the space and "T" separators.